The "..." buttons in the property dialogs can stay disabled, because they only work when a separate link to the expression builder or the format dialog is set up. These are now part of the designer itself. The buttons should always be enabled, open those dialogs, and write the result back only on OK.

Right now TfrmExpression goes through DialogLinks. It calls ExpressionBuilderAvailable() and FormatDialogAvailable() to decide whether btnExpressionName and btnFormatName are enabled, and EditFormat calls RunFormatDialog. The expression button sends its work through TfrmControl::buildExpression, which calls RunExpressionBuilder. The band form, the variable form and the highlight controls use the same availability checks. That indirection lets the buttons end up inert even though the builder and the format dialog are designer classes. I'll include FormatForm.h and call ExecuteFormatDialog(format, Language(), this) directly. In the other forms I'll include ExpBuilder.h and call ExecuteExpressionBuilder. Then I'll drop the availability guards. In updateHighLightControls, btnHLExp just follows `any` like its siblings.

A test should open the expression dialog and click the expression, format and highlight-expression buttons. It should drive TfrmExpBuilder and TfrmFormat with OK and then with Cancel. After OK the element's expression, format and highlight carry the new values. After Cancel they keep the old ones. The user's own display name stays unchanged in both cases.